When a project compiles a .resx that lives in a subfolder, such as Forms\C.resx into Forms\C.TC.resources, an old compiled .resources file left in that subfolder survives until the resource compiler runs. The project folder's clean-up does not reach it. The stale output should be deleted before the compiler starts, so a failed run cannot leave old resources that look current.

Today, when a profile is chosen, the resource step runs the profile's resource compiler once for each .resx/.resources pair named in the .dpr. Before that, stale compiled output is removed only by the clean-up of the project folder, and it probably matches files directly in that folder. A pair whose target path points into a subfolder like Forms\ is never touched. If the compiler then fails or writes nothing, the old file still sits there and passes for fresh output. The more direct fix is to delete each pair's own target path, resolved against the project folder, just before its compiler run, rather than making the folder clean-up search recursively. That would also sweep up unrelated files.

A missing target must not count as an error. The test writes a stale Forms\C.TC.resources and uses onStart to check that the file is gone when the compiler starts, then writes "new" in its place. It expects the file to be absent at that moment and to read "new" afterwards.